The network monitor's warning e-mail is too thin to act on. It lists only printer names and their problems. It gives no time of the check and no way to reach each printer. A reader has to look up which connection "Shelf 3" is before anyone can go to it. Saving the network setup also gives no sign that it worked or where the file went.

The warning mail should open with the time the printers were checked. After the problem lines, it should give each affected printer's connection, with each printer named once. After a save, the network window should show which file was written.

Today PollPrinters clears _MemoEmail at the start of a cycle and polls each tile. Whenever a tile reports a problem that is to be mailed, it calls AddEmailLine with a ready-made ProblemLine string. At the end, if the memo holds any lines, its text is passed straight to SendWarningEmail. The memo is the whole record of the cycle. It knows the printer name and the problem text, but nothing about how the printer was reached or when the cycle ran. PollTile selects the printer by name before polling it, so PrinterLink.Controls at that moment describes the connection of the printer in question. That information is lost once the line is built.

To keep it, AddEmailLine should take the printer name, its connection and the TPrinterProblem. It builds the ProblemLine itself and also records the pair in a new MailPrinters vector on the form. PollTile reads the connection once, after SelectPrinter, using ConnectionText(*PrinterLink.Controls). It guards against Controls being null with an empty string, so an unselected or failed link doesn't crash the poll. All three problem paths, Offline, Error and LowFoil, pass the same connection. I considered appending the address to each problem line in the memo. That would repeat a printer that is both in error and low on foil, and it would clutter the memo the user sees. So the memo keeps its lines as they are, and the addresses go in a block of their own.

The body is put together by WarningMailBody in the monitor code. It takes the check time, the memo text and MailPrinters, so PollPrinters only has to capture Now() before the loop. Using that one value means the stated time is when the cycle began, not when the last tile answered. The body puts the time line first, then the problem lines, and adds a line break if the memo text doesn't end in one. A blank line follows, then one address line per distinct printer name. Duplicates are skipped by name, which handles a printer that has two problems in one cycle. MailPrinters has to be cleared alongside the memo at the start of each cycle, or printers from an earlier poll would leak into the next mail.

For the save feedback, the form gets a _StatusBarNetwork bound by name in the constructor, with the header declaring it as a TUniStatusBar. After ToolButtonSaveNetworkClick finishes, the status bar shows TextNetworkSetupSaved with the saved path. The path comes from NativePathFromAnsi(NetworkIniFile) through std::filesystem and lexically_normal, so it reads cleanly. FormShow clears the status text, so an old "saved" message doesn't greet the next opening. This needs the AdminTexts header for the new text ids and UniComCtrls for the status bar, and the form's layout must probably gain a control of that name for Bind to find.

The edge cases are these. A printer that never answers still gets an address line, because the connection is read before the reply is awaited. Two tiles with the same name collapse into one address line, keeping the first connection seen. A cycle with no problems sends nothing, as before, because the memo-count check is unchanged.

Tests should pin down several points of WarningMailBody. The time line comes first. A trailing line break is added only when it is missing. Each printer name appears exactly once in the address block, in first-seen order. For the form, a test should check that MailPrinters is emptied between cycles, and that the status bar names the normalised saved path after a save and is blank after the form is shown again.